The Raman response setup in `EnvelopePropagator` multiplies each sample by a prefactor built from `tau1` and `tau2`, then rescales the whole response by its sum. The prefactor has no effect on the result and makes the code look like it needs a specific amplitude. The response should come only from its shape and the normalization.

When `ramanFraction` is positive, the constructor fills the first `n / 2` samples of `response` with `amplitude * exp(-t / tau2) * sin(t / tau1)` and adds them into `sum`. The loop over `response` that follows presumably divides every entry by `sum`, so any constant factor cancels. `amplitude` is `(tau1² + tau2²) / (tau1 * tau2²)`, the analytic normalization of the continuous response. It only adds rounding error. For time constants with extreme magnitudes it can also push the intermediate values near overflow or underflow before the division. It suggests the absolute scale matters when it does not. Dropping it keeps the code honest: the discrete sum normalization is the one that defines the scale.

I keep the sum-based normalization and do not switch to the analytic constant. The discrete sum matches the sampled grid exactly, while the analytic value would be off by the discretization error at coarse `dt`. A test should check two things: the normalized `response`, and hence `ramanSpectrum`, matches the earlier values within rounding; and the normalized samples sum to the value the normalization targets. I still need to check the normalization loop to confirm that it divides by `sum` and that nothing else reads `response` before that step.